When no blind rule fills a blind cell, its +Hcp does not track the row's handicap the way a typed score's does. A loaded B0 also drops the stored handicap, and rule 1 gives a player with no earlier round B0 without his handicap. Blind +Hcp values should be consistent and match the row's Hcp.

Today PlusHcpHerberekenen adds the rounded Hcp to a blind's pins when a Scratch cell changes, and blanks +Hcp for "B" alone. The loader writes +Hcp for a blind only when its pins are above 0, so B0 loses its handicap. When the blind rule is neither 1 nor 2, IndividueleBlindscoresInvullen does nothing. BlindRegel1 also leaves hcp at 0 for a player without an earlier average. I want one shared rule on UitslagenGrid, BlindMetHcp: pins plus handicap, nothing if the result is below 1 or the blind has no pins. The editor, the loader and the calculation should all use it.

The catch is that a blind loaded from the lanes can carry its own handicap. Recomputing it blindly would overwrite that. So I add RijZoalsGeladen, which finds the loaded row by its key and checks that the player, number and Hcp columns are unchanged. Rows the user added have key 0 and never match. A test should type "B" followed by digits through the key rules, then check three things. The +Hcp should follow a changed Hcp. A loaded, untouched row should keep its stored +Hcp. B0 with a positive Hcp should show that Hcp.